The bookmark tests for the main window reach straight into the game collection and the game objects. They clear the collection's modified flag by assigning to it, and they read the root move, the bookmark list and the flag as public data members. Those types are being tidied so that their state is only read through accessors and only changed through real operations. These tests must keep checking exactly the same behaviour: where OK navigates to, that deletions mark the collection modified and survive a save and reload, and that deleting every bookmark closes the dialog. They need a test-only way to reset the modified state.

Today the bookmark fixture resets state by writing `frame().Collection().modified = false` in two places: after playing moves in SetUp, and again after adding bookmarks. The tests then read `game().root`, `game().bookmarks` and `frame().Collection().modified` directly, and the save test iterates `games[0]->bookmarks` on a freshly read game. All of this depends on those members being public fields. The collection and game types are moving to accessors, so these lines will stop compiling. Sibling tests for the comment pane and collection commands have the same problem.

Reads are the easy part. `root` becomes `Root()`, `bookmarks` becomes `Bookmarks()`, and `modified` becomes `IsModified()`. The ternary in the OK test, `c.expectedMove < 0 ? game().Root() : moves[...]`, has to yield the same node-pointer type on both branches. That holds as long as `Root()` returns the node pointer and not something const-qualified differently, so I should check its signature. For the range-for over bookmarks, a const reference to the container is enough, because the loop only reads `bookmarkNumber`.

The write is the real question. Nothing in production should clear the modified flag except a successful save or load. Adding a public setter to the collection just for tests would undo the point of the encapsulation. I could reach a clean state by saving to a temporary file, but that writes backups, alters the loaded file name and slows every test. I would rather have one small helper under the test support directory. It clears the flag and is the only test code allowed to touch it, probably as a friend or through a narrow test hook. Every fixture then includes that header and calls one function instead of assigning. The same helper serves the comment pane, collection and allocation tests, so the mechanism lives in one place.

The main edge case is that clearing the collection's flag must not touch the game's own state flags, because the fixtures already call `game().ClearState()` separately, in both places. The helper should reset only what the old assignment reset. Otherwise the `StateFlags() & 2` check after a deletion could pass for the wrong reason. The order in SetUp also matters: the flag is cleared after `PlayMoves(3)` and again after the bookmarks are added, so each test starts with an unmodified collection.

Expected behaviour should not change at all. Cancelling the dialog, or choosing OK with or without a selection, leaves the collection unmodified and moves to the expected node, and the runner still counts four runs. A deletion sets both the collection flag and the game's tree-changed state bit, leaves two bookmarks, and a save and reload keeps the numbers 2 and 1 in that order. Deleting the last bookmark produces the single "Final item in the list has been deleted." box, keeps the current move at the last played one, and disables the command. If these assertions still pass through the accessors, the refactor has kept behaviour intact.